The saved-state check disagrees with JUCE about what an attribute value holds, so it turns away some blocks that JUCE itself would read without trouble. Entity names written in capitals, an uppercase "X" in a hex reference, and numeric references padded with leading zeros are all refused. Its idea of where a number starts and ends is also its own, not the one the loader uses. Separately, nothing limits how many elements, attributes or references a block may carry. The check should judge numbers as the loader will read them, accept every reference JUCE accepts, refuse oversized blocks cleanly and never throw.

Today the attribute loop in MarkupCheck feeds each character, with references already expanded, to NumberWatch. This is a small state machine that counts digit runs and exponent digits and guesses where an exponent can begin. It is a second model of number syntax, written separately from the one the loader relies on. The loader now reads saved values through NumberText::readLeading, so the check and the load can disagree about what counts as a number or an exponent. That gap means either false rejections or numbers that slip past the limits. I want one reader for both. So I'll rebuild each attribute value into a string the way JUCE holds it, then walk it with readLeading, rejecting any number whose longestDigitRun exceeds maxDigitRun or whose exponentDigits exceeds maxExponentDigits.

For the walk, holdsSaneNumbers steps over white space itself before calling readLeading. The reader probably steps over leading white space too, and a long run of spaces would otherwise be re-read for every start position. Where no number is found I advance one character. Where one is found I jump past its length, so each digit is consumed once. A reference to a character beyond ASCII only matters as something that breaks a number, so I push 'x' for it and keep the buffer as plain chars.

The buffer is a single std::string owned by the checker and cleared per attribute. No expanded value can be longer than the text it came from, so I reserve end minus p once in the constructor and nothing grows it after. That reserve can throw, so the constructor stops being noexcept. findFault wraps the check and turns std::bad_alloc into Fault::tooLarge, which keeps findFault itself noexcept in practice. document() and the rest stay noexcept, since push_back never reallocates.

The reference reader is stricter than JUCE in three ways, and I'll loosen each to match. The five entity names match in any letter case, via a small startsWithIgnoringCase that ORs 0x20 into each byte and compares against the lowercase spelling. Both "x" and "X" introduce hex. The digit caps become 8 hex and 12 decimal, leading zeros included, so "&#000000065;" passes. The old caps of 6 and 7 digits could overflow a 32-bit accumulator once raised, so the accumulator becomes std::uint64_t. Twelve decimal digits fit easily in it, and the range and surrogate test still returns 0 for anything above 0x10FFFF or in D800–DFFF.

The other half is size. The loader now keeps only known root properties and one PARAM per parameter, so nothing unknown is saved again and accumulates. But a block can still carry any number of elements, attributes or references for the check to walk. I'll count each against maxElements, maxAttributes and maxReferences, and return a Fault::tooMany fault once a count is passed. Those faults, and tooLarge, need to exist in the header's Fault enum with limits beside the others. That header still needs a look, and so do any callers that switch over Fault.

Tests should pin down the following. "&AMP;", "&Lt;" and "&#X41;" are accepted. Twelve-digit decimal and eight-digit hex references with leading zeros are accepted, while thirteen and nine digits are refused. Surrogates and values above 0x10FFFF are refused. An over-long exponent is refused both written out and when its "e" or digits arrive through references. A non-ASCII reference between digits splits them into two runs. A long run of spaces before a number does not change the verdict. Exceeding each count limit gives tooMany, and a block at each limit still passes.